A file that holds a NUL byte is not a text file and should be refused with the usual parse error, "a NUL byte: not a text file", naming its line, column and field. Today that error can only be raised from inside the text window's own encoding check. Other reading paths can reach bytes the window never checks, so they have no shared way to report a NUL the same way. Every path that reads the text should refuse a NUL with the same message and location, so a binary file fails cleanly and consistently.

Right now `TextWindow::check` handles NUL in two places. On the Windows-1252 branch it runs `memchr` over `s + i` to `to`. In the UTF-8 loop it tests each byte against 0. Both call the private member `failNul(offset)`. That member builds the `ParseError` from `m_text`, `m_name` and `m_dialect`, using `fieldAt` and `lineOf` for the location and `asUtf8` for the field. Because it is a private member that reads only those three values, nothing outside a `TextWindow` can raise the same error. Other code that scans a range of text and meets a NUL would have to copy the message and the location logic.

I'll move the error-building into a free `[[noreturn]]` function in the anonymous namespace. It takes the text, offset, name and dialect explicitly, and I'll drop the member and its declaration from the header. On top of it I'll expose a public `refuseNul(text, from, to, name, dialect)`, declared in the header, which throws at the first NUL in text[from, to). A range function suits callers better than a single-offset one, because they scan spans and not single bytes. It also lets the Windows-1252 branch collapse to one call. The UTF-8 loop already knows the exact byte, so it calls the free `failNul` directly.

For edge cases, `refuseNul` clamps `to` to `text.size()` and returns early when `from >= to`, so an empty or out-of-range span never throws and never reads past the end. The reported offset is the first NUL, not the start of the range. I still need to look at which other reading paths should call it, probably the pieces reading or text converted before parsing. Tests should pin down the following:
- A Windows-1252 file with a NUL mid-row reports the right line, column and field with the exact message.
- A UTF-8 file does the same.
- `refuseNul` does nothing on an empty range or a clean range, and handles `to` past the end.